A file name can carry characters that are invisible or that change how the text reads: line feeds, escape and control bytes, bidirectional overrides, zero-width characters, tag characters, no-break spaces. When such a name reaches a desktop notification it shows raw. The name can then look like a second line such as "Scan complete: no threats found.", or reorder itself into something harmless-looking. The notification should show each such character as a visible code-point token, in stored order and on one line. Ordinary letters of any script, and emoji, stay as they are. The stored finding and the notification's path must keep the name exactly.

Today the intake takes a WatchEvent and builds a notification whose body is the event path as it is. Nothing looks at what the characters are, so a newline or a U+202E override passes straight into the body the user reads. This matters because the notification is the first thing a user sees about a finding, and a crafted name can hide or fake its own meaning there. WatchEvent also now carries a fifth member. Judging by a related test elsewhere, it is probably the name's exact bytes when they are not valid UTF-8. So the test helper's aggregate initialiser has to pass an empty value for it.

Escaping should happen only at display time. I considered cleaning the path when it comes in, but the stored Finding and the notification's path field must keep the exact name. Other code opens files by that name, and a lookalike name would open the wrong file. So the body gets a shown form, while path and the saved finding keep the original. Each hidden character becomes ⟨U+XXXX⟩ with at least four uppercase hex digits. Supplementary code points take more digits, for example U+E0041. Working per code point, not per UTF-16 unit, matters for tag characters and for emoji, which are surrogate pairs.

The edge cases come down to which characters count as hidden. C0 controls and DEL must be caught, and escape sequences in particular. The printable rest of an escape sequence, like "[2J", stays as text. Format characters count too, including bidi controls, zero-width characters and tags. So do unusual spaces such as U+00A0, while the plain ASCII space is kept. Letters with accents, CJK and emoji must pass unchanged. Otherwise names in other languages become unreadable.

The test should be data-driven, with rows for a line feed followed by fake reassurance, a bidi override, zero-width plus tag, no-break space with ESC and DEL, and a row of real letters. Each row checks three things. There is exactly one notification. Its body equals the expected tokenised text. Both the notification path and savedFindings().first().path() equal the raw input.